The two-library test fixture (Alpha and Beta) gives none of its families a thumbnail. Family thumbnails are now read from each library folder and stored in the catalogue, so tests built on this fixture cannot check how thumbnails get through an import, a merge of two libraries, or a `show --thumbnail` export. The fixture should give a few families real thumbnail files of different image kinds. Both copies of Screw A should have different images, so a test can tell which library's thumbnail won. Every other family should stay without one.

Right now WriteAlpha builds Alpha's Screw A description attributes from the `part` string, and each family's include the kOld or kNew LastModified attribute. They write only the families/ folder and the library description, and nothing goes into a thumbnails folder. The readers now load a family's thumbnail after parsing it, with ReadThumbnail called after ReadCsvFamily. For a CSV family that error names "attribute Thumbnail". So the description attribute should probably be Thumbnail, with a path relative to the family file. That is why I plan to write `../thumbnails/NAME` from families/.

I want a small helper, Thumbnail(library, name, bytes). It writes the bytes to library/thumbnails/NAME through WriteText, which creates the folder, and it returns the attribute text with a leading space, so it can simply be appended after the LastModified attribute. Doing the file write and the attribute in one call keeps them in sync. I could put the attribute in each family string by hand and write the files separately, but then the file name would appear twice and could drift. The bytes come from the header's new functions (AlphaScrewThumbnail, BetaScrewThumbnail, ToolThumbnail, PinThumbnail). Those are built on VardelTestImages, so the expected bytes can be named in assertions and not copied.

The choice of families follows the header comment. Screw A in Alpha gets a PNG and Screw A in Beta gets a different PNG, both saved as screw.png in their own library. This matters because the same file name in two libraries must resolve to its own folder, and the merged result must be shown to come from one side. Tool B gets a BMP and Beta pin gets an ICO, so all three image kinds are covered. Secret, both Twins and the rest keep only kOld, so a family with no thumbnail still imports cleanly. Beta's pin used to pass kOld, a const char*, straight in. Appending to it now uses std::string(kOld), though const char* + std::string would already work, and Tool B already wrapped it that way. Beta's screw call gets reformatted around the longer expression.

Tests on this fixture should check a few things. Showing each family with --thumbnail should give back exactly the bytes of its helper function. After a merge, the Screw A thumbnail should match whichever library the merge rules pick. Families without a thumbnail should report none. Existing member counts and orderings should not change. I still need to check whether other tests compare whole library folders or catalogue image tables, since they may now see extra rows.